When a Modbus link drops, the master reports the loss to its owner. But when the user answers a communication error with Retry and the link is successfully made again, the owner hears nothing. The main window therefore keeps showing the link as offline even though requests are going through again. It only catches up later, if at all. The master should tell its owner the moment the link is back, before the retried request goes out over it, so the window can show "ONLINE" again. When the reconnect fails, nothing should be reported.

Today `resolveError` handles a Retry by zeroing `attempts`, and when `linkLost()` holds and there is a transport, it sets `m_reopenFailed` from `m_transport->reconnect()`. A lost link already fires `m_evtLinkLost`, and the owner uses that to flip the window to offline. A successful reconnect goes unannounced. The owner has no point at which to flip the display back, apart from polling state, which nothing drives at the right moment. The gap is this one-sided notification.

The natural fix is a matching `m_evtLinkRestored` callback. It is fired inside the same branch, right after `reconnect()` succeeds, and only when `m_reopenFailed` is false and a handler is set. Placing it there keeps the announcement tied to the one place the link is remade. It also means it happens before the retried frame is written, so the owner updates the display first. I could instead have the owner infer restoration from the next successful request, but that would show offline during a working transfer and would mix "request succeeded" with "link came back." A failed reopen must stay silent. Retries where the link never went away must too, and the `linkLost()` guard already covers those.

The owner side probably needs a handler that marks the link online again and refreshes the link panel and the OLN command. The window tests that record what is shown at each "Error Detected" dialog will check that the display really tracks loss and restore. That wiring still needs a look.

In the master's table test I'll add a `restoredReports` column. It is 1 only for "RetryReconnectsAndSucceeds" and 0 for abort, ignore, and the retry whose reconnect fails. Inside the handler I'll assert `isConnected()` is true. I'll also assert that `m_line.writes().size()` still equals `writesBefore`, which pins down that the event comes before the request continues over the restored link. After each row, the handler is cleared alongside `m_evtLinkLost` so rows don't leak into each other.